The program's folders under its home (Documents, Library, Caches, Preferences) can be read by other users on the machine. Folders made by earlier runs were created open to others and stay that way. Books read, reading places, settings, history and logs should be private to the user. That should hold for new folders and for ones already there. The folder the user names as home should be left as it is.

Today `ensure` only calls `FileManager::createDirectory(path, true)`. That now makes new folders 0700 instead of 0755, but a folder an older run left behind at 0755 stays open. `tmp()` already handles this: it lstats the folder on every call and chmods it to 0700 when group or other bits are set. I want the same repair for the folders `ensure` hands out, without paying an lstat and chmod each time a path is asked for. So I'll put it in a small helper, `makePrivate`. It creates the folder as before, then checks each path once per process, using a set guarded by a mutex, since the accessors are probably called from several threads.

The fix-up only touches a real directory, going by lstat, so a symlink is not followed. The folder must be owned by `getuid()`, and it is only changed if it has group or other bits set. It keeps the owner's bits (`st_mode & 0700`) rather than forcing 0700. A folder of someone else's, or a link, is left alone. `resolveHome()` itself is never passed through this, so a home the user named keeps its mode. `tmp()` stays on its own path and still runs every time. I'll reword its comment to make that explicit.

Tests should check three things. Every folder the accessors make is 0700. Pre-existing 0755 subfolders become 0700 while a given home stays 0755. After a full run, nothing in the library except the books is open to others.